When the clock is held at the last nanosecond of the representable range and the high-water mark holds a later call, that call comes back at the range's end, one second past its last valid second. It should stay at the range's last instant, with UTC kept below the end as well.

In vorn_hold_high_water, when a time falls behind one already returned, I rebuild mark_sec and mark_nsec from the stored mark, which counts ticks of TICKS_PER_SEC, each TICK_NS long. The test comment says a tick is 32 ns. A mark taken from the range's last nanosecond, second VORN_PAGE_END_EPOCH − 1 at 999999999 ns, is rounded up to its tick. Converted back, it lands on VORN_PAGE_END_EPOCH with nanoseconds zero. That is outside the range, and shift() then moves UTC past the end by the same amount.

I want to clamp right after the conversion and before the shift. Any mark_sec at or beyond VORN_PAGE_END_EPOCH becomes VORN_PAGE_END_EPOCH − 1 with 999999999 ns, so UTC moves only as far as the held time. Changing the tick rounding itself would touch every mark, so the clamp is the narrower fix. A test should build a page whose anchor is far past the end, call vorn_client_now twice, and check each time that vorn_sec is end − 1, vorn_nsec is 999999999, and utc_sec is below the end.